Listing a mailbox reads each message's whole payload, even though only the header part is needed. For large uncompressed messages this is wasted I/O. The full payloads also pass through the item cache, so a listing evicts the messages the user was actually reading. Listing should fetch only the first bytes of each item that a header-only read needs, and it should leave the item cache untouched. The result must be correct whether or not the item is stored compressed.

Today `TQDB::GetItem` looks the current entry up in the cache and, on a miss, calls `ReadPayload`. That reads all `at.Size` bytes and expands them if `kFlagCompressed` is set, and `GetItem` then adds the result to the cache. A header-only listing has nothing better to call, so it pays for whole bodies and churns the cache. I'll give `ReadPayload` an optional `limit` defaulting to `SIZE_MAX`, so existing callers behave as before. For an uncompressed payload it reads only `min(size, limit)` bytes from disk. A compressed payload can't be read partially, so it is still read in full and expanded, and the plain result is then truncated to `limit`.

I'll expose this through a new `GetItemHead(limit, out)`. It calls `RequireItems`, reads the current entry's index with the limit, and deliberately skips the cache in both directions. The listing side probably uses `pr3m_HeaderPartSize` to decide how much to ask for, then asks again if the head turns out too short. That needs a look where `ListMessages` is implemented.

Edge cases: a limit of 0, a limit one byte short of the item, and a limit beyond the item's length, which must return everything without padding. A test should check, for both stored forms, that the head equals `item.substr(0, limit)` for those limits. It should also check that the cache request count does not change.